Rock style layers with many splits in a small room take far too long to build. While the planar map inserts edges, its lookups for points and for crossing edges grow with the total number of edges rather than staying local, and peeling loops rescans every point each time to find its seed. A dense level can stall for a long time. Insertion should cost a bounded amount of work per edge. There should also be a cap on the total lookup work, so that a pathological layer is left empty, with a warning naming it, instead of hanging the editor.

Today the map files each edge in one cell of a fixed quadtree, `bins`, indexed by the cell holding the edge's bounding box (the test pins 341 cells). An edge that straddles the centre lands in the root bin, so long edges pile up in a few shallow cells. Every later lookup walks those cells and tests every edge in them. With thousands of short splits crowded into one region, a few bins hold nearly everything and each insertion is close to linear, so the whole insertion is close to quadratic. `peel_loop` has the same flavour of cost: it scans all points for the greatest one with edges on every call.

I want the lookups to be local. Points get a hash from coordinates to index, plus a square grid keyed by cell, and edges are filed in every grid cell they pass through. A query then only touches the cells its own segment crosses. I still need the quadtree cell of each edge's box, because the crossing search must keep meeting edges in a deterministic order: cell by cell along `find_bin`'s walk, and inside a cell in the order the edges were filed. Same seed, same triangles. So each edge keeps an `EdgeSlot` holding its bin and a filing stamp, and `bin_rank` ranks the cells of the walk being checked so that candidates from the grid can be sorted into that order. Replacing the quadtree with the grid outright would change which crossing is found first and therefore the output, so I keep the ordering key and only change how candidates are gathered. The free functions that add to and remove from bins give way to a single `edge_bin`, plus member helpers to push, index, unindex and clear.

For peeling, edges only ever go away, so I sort the points once by decreasing x, then y, and walk a cursor forward past points whose `outs` are empty. I use a stable sort so that ties keep index order, matching the old scan's choice of the first such point.

A work counter covers the grid cells visited and the points and edges examined. Once it passes `work_limit`, insertion fails the same way it already can: no faces, and further edges ignored. MakeRocks sets the limit before insertion, stops adding splits once the map has failed, and when `failed && work > work_limit` it returns an empty layer marked `too_costly` that keeps its disrupt setting. The editor then logs which layer was left empty. `compact` must clear the new slots and indexes.

The tests should check the filing cell and the stamp order of edges, and that dense random insertion with a few long cross-square edges still leaves a truly planar map, with no proper crossings and no point inside an edge. A small room under 2000+ splits should stay under 100 work units per edge, and the same layer run with half that work as its limit should come back empty and flagged.